Scripts that name the "big4", "big5" or "big6" enemy kinds get no enemy, because those table entries have no spawner. Level designers need these three larger enemies to actually appear when a script asks for them, the same way the other kinds already do.

The kind table in the enemy factory maps script names to spawn functions. "obj1" through "big3" use the Spawn template, and "boss" uses SpawnBoss. "big4", "big5" and "big6" currently map to nullptr, so a script asking for them has nothing to call. What the factory does with a null entry needs checking. It probably skips the spawn or returns null, and a caller that doesn't check could crash. The enemy classes now exist, EnemyBig4 in world/ChainEnemy.h and EnemyBig5/EnemyBig6 in world/SatelliteEnemies.h, so I'll include those headers and point the entries at Spawn<EnemyBig4>, Spawn<EnemyBig5> and Spawn<EnemyBig6>.

Reusing the template instead of writing custom spawners like SpawnBoss only works if each class has the constructor signature Spawn expects, probably taking just x. I still need to confirm that. The table size stays at 10. A test should look up each of the three names and check that the returned enemy is non-null and of the right type, and that every entry in the table now has a spawner.